Saving the dynamic messages of a message file costs far more memory and time than it should. A save reads the file into a full document it never uses. It then parses the bytes it means to write into a second full document just to confirm that DynamicMsg reads back as intended. On large files this doubles the work for nothing.

A save should read the file and check what it writes without building documents. It must still refuse exactly the files a load refuses, and still catch any write whose messages would load differently.

Today a save starts with LoadXmlFile. For the save path that call passes XmlLoadMode::kWithoutDynamicMessages, so DynamicMsg comes out empty, but the rest of the document is still built. SaveSection then hands ParseWritten the spliced bytes. ParseWritten parses them whole into a DOM. A std::function receives the document element and compares the messages by walking that tree. The only things a save truly needs from the first parse are the facts in XmlParsedFacts: the encoding, the XML version, and where the section stands. From the second parse it needs whether the bytes load, where the section landed, and what its children hold. Building DOMs for either is wasted.

I'll give the context a scan entry point. It reads and parses a file under the same limits as LoadXmlFile, refusing it for the same faults, but builds nothing. ParseXmlBytes takes a bBuild flag and an optional section check, and ParseXmlFile is factored out so load and scan share one path. That sharing keeps the two from drifting on refusals. The load mode enum goes, since skipping DynamicMsg while building was only there for saving. A caller that never sees a document needs another way to learn whether the section exists at all, so XmlSectionBytes gets bInDocument beside bFound. The two differ: the section can be present while its byte position is not known. SaveSection already reports an error when bFound is false, and that stays.

For the check I'm choosing a small interface, XmlSectionCheck, over keeping std::function. The parser must report each element child of DynamicMsg as it reads it, so the check needs three moments: reset, per child, and a final verdict. One callable on a root element can't express that. Each child's attributes come through XmlAttributeSource. It must deliver attributes as a parse gives them, defaulted ones included, because a load sees those on the element it builds. Both interfaces get protected non-virtual destructors, as nothing deletes through them. The functional include can go.

The check has to judge exactly as a load would read. So the message-list reader gets one field reader, ReadMessageFields, used both on built elements through an ElementAttributes adapter and by the check. One quirk must carry over: a ShowType with no number keeps the value left by the previous message. The check therefore keeps a running item across children and resets it in Begin. Begin runs before every parse. That matters because SaveSection can try twice, first in the file's encoding and then as UTF-8, and counts must not leak between attempts. Passed compares the given items and also the total child count, including the kept-back messages it doesn't compare. Passed is only meaningful after a parse that read all the bytes, so ReadsBackAsMeant checks the parse result first.

Other things change alongside. ReadsBackAsMeant and SaveSection take the check pointer, and SaveSection's comment now says that no document is built and every earlier document is released. Callers that used LoadXmlFile before saving must switch to the scan and HasSection, which probably needs a look wherever the save is driven. EncodeText also builds its escaped copy only once a character actually needs a reference, and it caches per-character answers in tables. That trims the other large cost on big files.

Tests should pin down several things. The scan refuses the same files LoadXmlFile refuses. A save round-trips messages whose ShowType is missing or non-numeric. Attributes defaulted by an internal DTD are compared as a load sees them. A changed or extra child makes the save fail with "its messages differ". The UTF-8 fallback passes even after a failed first attempt. A file whose section is present but unlocated gives the known-position error, with the file left untouched.